The jx7z tool is gaining a mode that extracts through the archive module of JXModule.dll instead of 7z.dll. That mode must follow the same safe-name rules and the same partial-file naming as the existing extraction. Today those helpers are private to the extraction file, so the new code would have to copy them.

In this file, MakeParents and LinkStaysInside sit inside the anonymous namespace. MakeParents builds the folders above an item without passing through a link, and LinkStaysInside checks that a link target stays within the extraction folder. The ".jx7z-partial" suffix for half-written files is a string literal inside ExtractCallback. The module host, ModuleMain, is a separate file that probably needs all of this. Copying it there would let the two paths drift apart on exactly the rules that matter most. So I end the anonymous namespace before the "safe names" section and reopen it before "output". That gives the helpers, including SafeComponents if it lies in that span, external linkage to match the declarations in the shared header. The literal then comes from kPartialSuffix in that header.

The local helpers before the section, such as Slashed, stay file-local. I still need to check that the safe-name section uses no helper that is only defined further down inside the anonymous namespace. Behaviour here should not change. A test should pin down that classic x still writes to NAME.jx7z-partial and renames it, and that links escaping the root are still refused.